On the dBase and XML field-pairing pages of the import wizard, pressing Tab does not move through the controls in the order they appear on screen. Tab should go from the columns list to the fields list, then to the buttons between them, then to the pairs list and the option below. Keyboard users need to reach Add without wandering around the page.

TFieldPairsPage builds its widgets and places them through a grid layout plus a trailing option widget, but nothing sets the tab chain. Qt therefore uses creation order, which probably does not match the visual layout: the columns list, the fields list, the Add/Remove/AutoFill/Clear buttons between the lists, then m_pairs, then m_option. I will set the order once in the constructor, after layout and before the connections. I will walk an array of those widgets and call setTabOrder on each neighbouring pair. One chain is easier to read and change than a run of separate calls or reordered construction.

Disabled buttons are skipped by Qt, so the chain should survive Remove being disabled with no selection. A test per page, dBase and XML, should focus lstColumns, confirm Add is enabled, then press Tab. It should check that Fields and then Add come first, that Pairs is reached, and that AutoFill is passed on the way.